The filler asks for each entry's current letters as pattern text several times per pass. Each call builds and returns a fresh std::string, so a busy fill spends a lot of time allocating and freeing short strings and branching per letter to turn letter bytes into characters. I want the filler to be able to get an entry's pattern without a heap allocation and with a cheaper letter-to-character mapping. Existing callers that want an owned std::string must keep working unchanged and must get the same text as today.

Today CurrentPattern(const Entry&) reserves kSide characters in a new std::string and pushes one character per cell. Each character comes from LetterChar, which checks IsLetterValue (1 through kLastLetter) and returns letter + 64, or a blank for anything else. That is correct, but the filler calls it for every entry on every pass, so both the allocation and the per-letter branch sit on a hot path. The word index already takes std::string_view patterns through CountPattern, so a view is all the filler needs.

I will add an overload that writes into a caller-supplied std::array<char, kSide> and returns a string_view over the written prefix. It assumes an entry never spans more than one face side, and I assert cells.Count() <= kSide to guard the write. The std::string overload then becomes a thin wrapper around the new one, so the two cannot drift apart. For LetterChar I make IsLetterValue constexpr and build a 256-entry table at compile time with the same rule. Indexing by the uint8_t byte covers every possible value, so empty cells and stray bytes still come out as blanks. The header needs the new declaration. The array include has to be reachable wherever the header uses std::array, which I still need to check.

Tests should pin down that both overloads give identical text for full, partly filled and empty entries. They should also check that byte 0, kLastLetter + 1 and 255 map to ' ', and that 1 and 26 map to 'A' and 'Z'.